The patient folder dialog, TfrmCartella, and other feature screens still depend on the application layer's context and URL-opening headers. Feature modules should build on a shared common UI layer instead of reaching up into the app layer. That keeps dependencies flowing one way and makes screens reusable outside the app.

Today TfrmCartella's constructor takes an AppContext and the file includes "app/ui/AppContext.h" and "app/ui/OpenURL.h". The folder dialog only needs what DialogScreen already gets from the context, plus URL opening. So its tie to the app layer comes from the type name and include paths, not from anything app-specific. The same pattern shows up across other screens: Guida, Info/Splash, ExportScreen, Grafico, ClientiReport and AllegaCartella. In several of these I am also cutting direct calls into app screens, either through a help helper on the context or through a hook lookup that replaces poking at m_ctx.screens.

In this file I switch the includes to "common/ui/OpenURL.h" and "common/ui/ScreenContext.h" and change the constructor's parameter type. The matching header declaration has to change with it. Every caller that builds a TfrmCartella still needs a check that it passes something convertible to ScreenContext. The behaviour should be identical, so a test only needs to confirm that the dialog still constructs with the same title, size and centring, and that it still opens URLs.